When a Bluetooth RFCOMM connection fails immediately, for example because the device is unknown, Qt reports the error while the connect call is still running. At that point the caller has not yet hooked up to our socket wrapper, so the failure is lost. Callers should always receive the error signal.

Today QtRfcommSocket::wire() forwards QBluetoothSocket's error signal straight to RfcommSocket::error. That is fine for asynchronous failures. But QBluetoothSocket::connectToService can emit error synchronously, inside the call, for things like an unknown device. A caller that calls connectToService and only then connects to our error signal, or whose connection is not yet in place, never sees it. The socket just stays unconnected, and because the state check after the call finds UnconnectedState, setOpenMode is skipped too.

I'll set a member flag m_inConnect around the m_socket->connectToService call and declare it in the header with a default of false. While the flag is set, the forwarding lambda re-emits error through a queued QMetaObject::invokeMethod on this. Outside the call it emits directly as before, so ordering for later errors doesn't change. I'm not queueing every error, because that would delay ordinary runtime errors relative to other signals like disconnected. The queued call uses this as its context, so it is dropped if the wrapper is deleted first. A test should connect to an unknown address, hook the error signal after connectToService returns, and expect exactly one error on the next event loop turn.